Finding an archive inside a self-extracting executable is wasteful when the stub holds many copies of the signature bytes. Every candidate starts a fresh search, and ARJ checks every candidate in full with no cap. Locating the archive should stay quick and bounded on such files.

Today OpenInsideExecutable calls FindSignature in a loop. After each hit it moves `from` to one past that hit and searches again, with the window kSfxWindow + mark->lead. Hits whose start is not past 0, or that fail mark->plausible, are skipped without counting toward kSfxCandidateLimit. So a stub full of stray signatures causes one fresh search per hit, and each search probably rereads the file from that point. I want a single scan object, started at 0 with the same window and signature, that hands out successive hits through Next(). The caller no longer tracks `from`. The tries counter moves into the for header, and the skip and count rules stay the same.

The ARJ opener needs the same treatment. It should scan from 1, run a cheap id-and-size check before each full MainHeaderAt, and stop after kSfxCandidateLimit plausible tries. Its header comment needs updating to describe that limit. Next() must keep the old guarantees: offsets strictly increase, overlapping matches are still found, and no hit is returned twice. Tests should cover a stub packed with decoy signatures before the real archive, a real archive whose signature overlaps a decoy, and an archive past the limit that is not found.